When no character generator ROM is found in the configured directories, the emulator falls back to a blank character set. Anything that draws text on screen then shows nothing. We want a built-in character set, built from an assembler source the same way the built-in kernal is, used as the fallback. It needs two sets, with the upper 128 codes of each being the reversed form of the lower 128, as the VIC shows them. A test should confirm the committed table still matches its source.

Today TRoms::fromDirectories marks the chargen as coming from the built-in source when no chargen is found, but it never fills in any data. The comment there says tunes do not draw with the character set, which is why it was left blank. Only the kernal gets a real built-in image, via builtinKernal(). I plan to add a 4096-byte builtinCharImage next to builtinKernalImage, produced from a chargen.asm through the same make_tables.py step. The fallback will copy it into roms.chargen. The blank-chargen comment probably needs rewording. Generating from source, rather than writing bytes by hand, keeps the tables checkable by the existing assembly test.

The test file already assembles kernal.asm and compares it byte for byte with the committed table, so I will extend that test to cover chargen.asm. The size assertion catches an assembly that comes out the wrong length. The mismatch message points to make_tables.py. A second test pins the layout. For each of the two 2048-byte sets, bytes 1024 onward must equal the bitwise inverse of the first 1024. Screen code 1 ('A') must light more than 8 pixels, using std::popcount, which needs <bit>. Screen code 32, the space, must be all zero rows. That catches a table that is shifted or inverted the wrong way round.